Today the test engine setup (fakes installed into the global game state, default loop chord, a temp recording folder, the recorder's writer started) exists only inside the fixture's per-test SetUp and TearDown. A run that is not a single gtest test, such as a golden performance that drives the real mixer end to end, cannot get the same clean engine without copying that code. I want the install and teardown usable on their own, with the per-test fixture behaving exactly as before.

Right now EngineTest::SetUp points the input source at the fixture's FakeInput and gameState.clock at its FakeClock. It resets the loop options, the published stream values and the buffer size, and bumps streamGeneration. It makes a temp recording folder, points RecordingFolder and the user folders at it, and starts the recorder's writer with the stream marked running. TearDown deletes each pad by hand, clears the list, stops the recorder, removes the folder and unhooks the input. All of this reads members of the fixture, so nothing outside a TEST_F can reuse it. The golden performance that now hears most of the mix needs exactly this state, and so does anything that counts strict calls around the callback.

I'll lift the bodies into two free functions. InstallEngine takes the input, the clock and the recording folder. RemoveEngine takes only the folder. I'll declare both in the support header with a comment on what state they leave. I'm passing the folder in rather than making it inside InstallEngine. That way the caller owns its path and can write test WAVs there, as the fixture already does through recordingFolder, and RemoveEngine knows exactly what to delete. The fixture then reduces to MakeTempDir plus InstallEngine, and TearDown to RemoveEngine. For pad cleanup I'll use gameState.DeletePads instead of the hand loop; the pad-building helpers in the wave loop tests use it the same way. The comments move from "test" to "run" wording, because the caller may not be a test.

Nothing should change for the existing fixtures. The order inside teardown stays the same, and in setup only the folder's creation moves ahead of installing the fakes; the folder is still created before the recorder starts and removed after the recording is completed. The existing EngineTest suites running unchanged are the check. A run that uses the free functions directly should also leave no pads and no folder behind.